When a PDF print job can't create or fully write its output file, the error message ends with the raw system text, such as the English strerror string for "No such file or directory". When the text-file code fails in the same way, the user gets a German explanation like "Den Ordner gibt es nicht." or "Der Datenträger ist voll." Printing should give the same German reasons for a missing folder, a full device, a file grown too large and the like. That keeps messages consistent and makes them readable for the program's users.

The text-file code has a file-local helper, `Reason`, that maps an errno value to a German sentence. It covers EISDIR, ENOENT (with a split between "file missing" when reading and "folder missing" or "cannot create here" when creating), ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, EIO and ENAMETOOLONG. Anything else falls back to the system text it is given. `CreateReason` sits on top of it: it reports a directory target as EISDIR and otherwise passes the errno of the failing call, with `file.errorString()` as the fallback. The print manager's PDF path knows none of this. `PrintPdfFile` and `WritePdfBytes` hand `file.errorString()` straight to `PdfFileError`, so the tests expect `strerror(ENOENT)`, `strerror(EFBIG)` and `strerror(ENOSPC)` at the end of the message.

The cause is that the mapping is hidden in an anonymous namespace in one translation unit. I could copy the switch into the print manager, but two copies of the same German wording would drift apart. So I'll move the mapping into its own small header and source, uFileErrors, with two functions. `FileErrorReason(error, creating, fileName, fallback)` is the general mapping. `FileCreateReason(fileName, error, fallback)` adds the directory check and always passes creating as true. The text-file code then calls these in place of its private versions, and the helper's behaviour doesn't change. `CreateReason` becomes a thin wrapper that forwards `file.errorString()`.

In the print manager, every failure point (the plain `QFile` open for devices, the `QSaveFile` open, a short write in `WritePdfBytes`, and `commit`) should pass `FileCreateReason(fileName, errno, file.errorString())`. This needs `<cerrno>` there. One concern is whether `errno` still holds the failing call's value once Qt returns. After a failed open or write, Qt probably hasn't made another system call that would overwrite it, but I should check. The text-file code's own comment already allows for a 0 errno when Qt fails without one, and in that case the mapping falls through to the fallback text, so the worst outcome is the old message. I'm not clearing errno before these calls. A stale value could match a case and produce a wrong German reason, so that deserves a look before I finish.

The `/dev/full` device path is written in place with a plain `QFile`. A write there should fail with ENOSPC and now reads "Der Datenträger ist voll." For the missing-folder case under creation, ENOENT goes to the parent-directory check and yields "Den Ordner gibt es nicht.", which is what a path like "kein/ordner/out.pdf" should get. The directory check inside `FileCreateReason` also covers the case where someone picks an existing folder as the output name.

The print window test currently adds a trailing period after the system text because strerror has none. The German sentences already end in one, so that test's expectation changes to plain "… erstellt werden. Den Ordner gibt es nicht." The PDF print tests drop their `SystemReason` helper and expect the German strings directly.

The tests should pin down three PDF cases. A nonexistent output folder gives "Den Ordner gibt es nicht." A write that hits the file-size limit (the existing test uses resource limits) gives "Die Datei wird zu groß." and leaves the earlier file intact. Writing to `/dev/full` gives "Der Datenträger ist voll." and leaves the device as a device. The existing text-file tests should pass unchanged, since that wording is only moved.